Today a job handed to the shared blocking pool, through run_blocking or the resolver's lookup, can still be running, or still hold its caller's handler and work guard, when the runtime that handed it over is destroyed. The pool thread then touches a freed io_context, and AddressSanitizer reports a use-after-free when runtimes are created and destroyed around blocking jobs. Destroying a runtime should wait until its blocking jobs have finished and handed everything back. Completions that arrive too late should be dropped cleanly with the runtime, with no frame leaked or destroyed twice.

Right now AsyncRuntime's destructor only calls stop(), and the io_context is then destroyed. Nothing tracks the work that coroutines posted to blocking_pool(). A pool thread can outlive the runtime while it still holds the caller's handler and the executor_work_guard, and it can post a completion into a context that is already gone. The resolver posts straight to blocking_pool() in the same way.

I want a per-io_context count of running blocking jobs, and I want the context's own teardown to wait until that count reaches zero. An asio::execution_context::service does this: services shut down in reverse order of creation, and this one is created lazily through use_service, after the scheduler. Its shutdown() therefore runs before the scheduler's, while completions can still be posted and later destroyed with the queue. I could make ~AsyncRuntime wait instead, but that would miss any io_context that is not owned by AsyncRuntime. The count lives in a shared_ptr, so a ticket that leaves after the service is gone still has valid memory to decrement. The job destroys fn on the pool before it leaves its ticket. The completion carries the handler and work guard back to the caller's executor, and the guard is dropped after the handler runs. The resolver needs to call post_blocking_job with its executor.

One edge case is a job that waits for something only its own runtime could deliver. That job would block destruction forever, and the header comment must say so. The tests should destroy runtimes right after their jobs finish. They should also hold jobs open until io.stopped() returns true, then check that every job ended, that no task resumed, and that every frame was freed.